Splitting a large book into chapters is slow and memory-hungry. Every line that might be a heading is read into a full heading record with two built strings, a key and a "same" text, and the splitter keeps one per candidate. A book can have hundreds of thousands of candidates. Heading numbers also go through a general parser that copies the text even when it is plain digits or plain Chinese numerals. Heading detection and splitting should be much cheaper, and every result must stay exactly the same: keys, "same" texts, the volume and chapter flags, and number values.

Today `read_smart_heading` tries `numbered`, `latin_chapter`, `special` and `volume` in turn. Each returns a `Match` that already holds its key as a `std::string`, often built with `joined` from the unit word and `number_key`. `number_key` calls `heading_number_value` and either writes the value with `page_number_text` or keeps the raw text. The Latin chapter path first copies the number through `lowered`. The `same` string is then joined on top of the key. So every candidate heading costs several allocations, and any caller that compares headings must compare strings. The `Cursor` constructor adds to this: it takes a `substr` at every position while it scans backward for U+2028 or U+2029. `heading_number_value` also builds an ASCII copy before it parses anything.

My plan is to split reading from writing. I will add a small `HeadingMark` that records which word the key starts with (an index into a single table of the 17 words), how the number takes part (none, value, text as written, or text lowered), the numeric value, the byte range of the number in the title, where the rest of the title starts, and the volume and chapter flags. `heading_key` and `heading_same` rebuild the exact strings from a mark and its title, and `read_smart_heading` becomes a thin wrapper over them, so existing callers see no change. For the splitter I add `same_heading_key` and `heading_key_hash`, which compare and hash marks without building any strings. I could have kept `Match` and only interned the keys, but that still builds every string once. Storing the parts avoids that entirely.

Comparing by parts is only correct if equal parts mean equal keys and unequal parts mean unequal keys. No word in the table starts with the first character of another, so different words always give different keys. A value is written in ASCII, with one text per value. A number without a value is probably always a Chinese-numeral form such as 1二, because digit runs always have a value. So a value key and a text key cannot collide. Volumes keep their number as written, since that is how their keys work now. The hash has to agree with this equality. It mixes the word and the number kind, then either the bytes of the double or the number's characters, and it lowers each character for the lowered kind.

For speed, `heading_number_value` gets two copy-free fast paths. The first reads runs of ASCII or full-width digits, at most 15 of them, so the integer fits exactly in a double and matches what strtod gives. Longer runs fall through to the old path, which keeps results like the 20-digit key unchanged. The second reads text made only of Chinese digits, units and 万. Without units it sums digit by digit, so 一〇一 gives 101. With units it uses section arithmetic. Any other character returns nothing and falls back to the general parser, so mixed text like 一x still goes through the old path.

There are some edge cases. `latin_chapter` now passes the unlowered slice to `heading_number_value`, so I am relying on letter case never changing a value, for example Roman numerals. The offsets are `uint32_t`, so titles must be under 4 GiB. The U+2028 and U+2029 scan becomes a plain byte check for E2 80 A8 and E2 80 A9. `skip_number` steps with `next_code_point` instead of `at`/`after`. The header needs `HeadingMark`, `kHeadingWords` and the new functions, and the splitter's `Entry` should keep only the parts it needs.

Tests should take a broad set of titles (digit, full-width, Chinese, mixed, long digit runs, Latin in every case, special words, volumes) and check three things. First, the mark-built key, same text and flags match `read_smart_heading`. Second, `same_heading_key` agrees with string equality for every pair, and the hash agrees whenever the keys are equal. Third, many pairs really do share a key. A second test should check number values at the 15- and 16-digit boundary, for mixed full-width digits, for Chinese numerals with 万, and for inputs that must return nothing.